The HTML label and the static HTML text control each carry their own copy of the same paint logic: the bevel and border drawing, the extra measuring pass for centre or bottom vertical alignment, the auto-size resize with its clamp to the widget size limit, and, in the label, the anchor hit test. The copies have already drifted in small ways, and any fix has to be made twice. I want the shared behaviour to live in one place that both controls use, so they draw, align, auto-size and hit-test the same way. Neither control's visible output should change.

In the label, `paintEvent` calls `PaintFrames`. That draws the outer bevel, a border-width frame in the control colour, and the inner bevel, all on the same `ClientRect` value. It then draws a black single border when `BorderStyle` is `bsSingle` and `BorderWidth` is above zero. `PaintText` builds its params through `BaseParams` and sets `hitX` and `hitY` on them by hand. For `tvaCenter` or `tvaBottom` it runs a `noDraw` measuring pass, feeds `textHeight` to `ApplyVAlignment`, and draws. Afterwards it computes the new size through a local `WidgetExtent` clamp and resizes. `AnchorAt` repeats the alignment pass inside `WithMeasureCanvas` and then runs a hit-test render with the hover and shadow colours muted. The static text control has its own `DrawFrames`, `PaintParams`, `WidgetExtent` and alignment block, almost line for line. In the frame drawing, the only real difference is that it resets the pen and brush to the control colour between the bevels and the single border.

Since both controls already derive from `MarkupControl`, that base class is the natural home for this code. I'll give it a pure virtual `PaintArguments`, with mouse and focus as parameters, and a pure virtual `Render`. Its helpers can then build params the same way each control does and call the right renderer. Each control keeps its own parameter defaults, and the base owns the sequencing. I could have written free functions that take a callback. But every step reads `vAlignment_`, `frames_`, `color_` and `hoverAnchor_`, and those live on the base, so member helpers fit better.

I'll split the frame drawing into two parts. `DrawBevels` returns the rectangle left after the bevels, and `DrawSingleBorder` draws the black frame on that rectangle. The static text control can then keep its pen and brush reset between the two calls, and the label calls them back to back as before. The border must land on the same inner rectangle as it does now. At present `r` is probably narrowed in place by `DrawBevelFrame`, so returning `r` preserves that. `AlignVertically` does nothing unless the alignment is centre or bottom, which matches both current guards. `FitToText` keeps the `AutoSizeMargin` addition and the clamp to between zero and `QWIDGETSIZE_MAX`. It resizes only when a dimension actually changes.

There are edge cases to check. The label's new `PaintArguments` passes a focus of -1, while `BaseParams` never set `focusAnchor`. I need to confirm that the struct's default is also -1, or the label might start showing a focus anchor. The shared `HitTest` sets `blinkVisible` to false, and the label's params already do the same. The label's measure pass inside `AnchorAt` used the queried x and y, and passing `{x, y}` to both calls keeps that. The alignment pass in `HitTest` goes through `PaintArguments` without the hover reset, just as the old measure did.

Other pieces have to move with this. Both controls need `Render` overrides: the label's should route to `RenderText`, and the static text's to `RenderMarkup`. `PaintParams` and `BaseParams` both become `PaintArguments`, and every call site needs updating. The `BevelFrame` include moves to the base. The header also gains properties for shadow, bevel, border, colour, font and align. That probably means the controls' own property declarations for these should be removed, and I need to check that nothing ends up declared twice.

Tests should pin down several things: that painting with bevels and a single border produces the same pixels as before for both controls, that anchor hit testing under top, centre and bottom alignment returns the same anchor and rect, and that hover state clears on a miss. For auto-size, a test should confirm that only the enabled axis changes, with the margin added and the result clamped. The static text control's scroll-arrow measuring should stay untouched by the alignment refactor.